The census test for the default moves on closed manifolds no longer matches how those moves behave. It still expects every step to keep the homology, and it ends by checking the homology of what is left. The default moves now pierce a closed manifold crudely and cut it into pieces, so the homology does change along the way. The test should follow the new behaviour. The moves must make at least one step and leave a sound spine, and the result must be two solid tori whose meridians encode the manifold's H_1 = Z_p. This matters because it checks that the cutting keeps the topology and does not only avoid crashing.

Today StepWithChecks runs MakeSimplificationStep up to 200 times. After each step it calls checker.Check(spine) with no further argument and bounds the vertex count. The census test feeds five closed signatures through it and checks the spine again at the end. The default moves now include crude piercing and cutting off pieces, and these change the homology of what is left. A strict check after each step would therefore fail even though the spine stays sound. The checker already accepts a second argument that switches off the homology comparison, and the shared MakeCheckedSteps helper already passes false to it.

I add a keepsHomology parameter to StepWithChecks that defaults to true, so other callers keep the strict behaviour, and I pass it through to the checker. The closed-manifold test passes false to it and to the final check. Dropping the check alone would make the test weak. The real invariant now is what the cut-off pieces record. SolidTorusMeridians, from the checked_steps support header, lists the meridians of the solid-torus atoms in the labeled molecule, in table order. I could have switched to MakeCheckedSteps, since it now returns a step count. I keep the local helper instead, because it also bounds the vertex count.

For each signature I record the order p of H_1, with 0 standing for Z: bkaagj 1, bkaajj 4, bkaajn 5, cMcabbgqs 1, cMcabbjaj 0. I expect at least one step, since the piercing must actually happen. I expect exactly two meridians, with the first one equal to (1,0). The absolute value of the determinant of the two meridians must equal p. Taking the absolute value covers an orientation sign, as in the (2,-5) and (1,-4) meridians that the CLI prints. The p = 0 case, S^2 x S^1, has both meridians at (1,0) and a determinant of 0. p = 1 gives S^3. I have not verified the orders of bkaagj and cMcabbgqs against the CLI outputs, so they are worth confirming. The std::pair comparisons need <utility>.

Other places change together with this. The CLI homology test now only works with DisableSurgeries=1. A new CLI test covers the printed pieces, and the ring-cutting tests cover the later stage. The test name should say what it now asserts: the manifold falls into two solid tori that carry its homology.